When `ls -l` runs on a mounted folder, the filesystem gets a request for the security context and the ACL of every single entry, because any attribute outside Vemlo's set is answered "none". It should instead answer in a way that makes `ls` stop asking after the first entry, so listing a folder costs a handful of requests rather than one per entry.

Today `leerAtributo` handles any name that lacks Vemlo's prefix the same way. It counts the call under `Llamada::getxattr` and replies ENODATA. That reply is correct, but `ls -l` reads it as "this entry has no label" and asks again for the next entry. My plan is to reply ENOTSUP for names outside the `user.` namespace, such as `security.*` and `system.*`. `ls` probably takes that as the filesystem not supporting the attribute and stops asking for the rest of the folder. Other `user.` names keep ENODATA, because user attributes do exist here and an unknown one really is absent. Both replies stay immediate, with no lock and nothing allocated. The header comment should be updated to say this.

The test needs two checks. First, `security.selinux` on `leeme` returns ENOTSUP, while `user.otro` still returns ENODATA. Second, I read the getxattr counter from `estado()` before and after `ls -l` in the mount, and I allow at most 4 new calls. The folder has four entries, so the old behaviour would ask for both attributes on each one and go over that bound.